The composed preview draws the same tool picture on every page. It always uses the section's "TOOL" entry, so the second tool page looks identical to the first. The preview should draw page 1 with the first tool image and other pages with their own image, so layouts can be checked per page.

In Compose, the tool branch looks up m.ini.Get(sec, "TOOL") and draws that image at tx, ty no matter which page the Scene describes. The scene already has s.page, but it is ignored at this point. As a result, a render of the second page shows the first page's tool strip and hides any mistake in the other image. The fix is to pick the key from the page: "TOOL" when s.page == 1, and "TOOL1" otherwise.

I am keeping this as a single ternary rather than building the key from the page number. The code suggests only two tool images, and any page other than 1 falls through to "TOOL1". If more pages ever exist, this needs revisiting. I still need to confirm that the generator writes a "TOOL1" entry into every section Compose reads. If it does not, Load gets an empty name, and I should check how it handles that. A test should render page 1 and page 2 and assert that each draws its own image at the same coordinates.